On Windows, the running copy should be able to hold off a second start's handover until it is ready, then take it without losing the connection. The shared single-instance code needs a Windows way to listen on a name and pause accepting. The pipe must stay user-only and a stale name from a crashed copy must not block listening.

This Windows file has only `peerIsSameUser`, which returns true because the pipe gets user-only access through `QLocalServer::UserAccessOption`. The shared code probably creates and drives a `QLocalServer` itself, so it cannot choose a different listener per platform or stop accepting for a while. I am giving this file an implementation of a platform listener. It is a pimpl that owns an unparented `QLocalServer`, with user-only access and `setMaxPendingConnections(1)`, and it hands each accepted socket to an `Accepted` callback after reparenting it to `owner`. `listen` calls `QLocalServer::removeServer` first, so a name left behind by a dead copy is cleared.

Pausing works through a flag. `take` drains pending connections only while the listener is not paused, and `setPaused` calls `take` right away, so resuming delivers anything that queued meanwhile. The destructor deletes the server, which also drops the `newConnection` connection that captures the raw impl pointer. The header still needs the declaration, and the other platforms need their own implementations. A test should pause, connect, and check that no callback fires. It should then unpause and check that the callback fires exactly once, with the socket parented to `owner`.